The threat-cell bookkeeping hard-codes sizes that are really set by the bit-width constants. The spread table has 256 entries no matter how wide a kind is, and a count is cut out with an 8-bit mask no matter how wide a count field is. If either width changes, lookups or counts go wrong without any error. Tie both to the real widths. Also, setKind returns a "changed" flag, and that flag is not needed; drop it.

Right now kSpread is a std::array of 256 entries. It is filled for every kind by spreading the low kGroupBits and the high group into the two sides' count fields. A Kind index covers two groups, so the real number of kinds is 1 << (2 * kGroupBits). That matches 256 only when kGroupBits is 4. countOf masks with 0xFF even though each field is kCountBits wide. That mask is right only when kCountBits is 8. If it were smaller, neighbouring counts would leak into the result. I'll size the table from kGroupBits and build the mask from kCountBits inside countOf, so the two stay in step. I'd rather do that than add a static_assert pinning today's widths, since deriving the values keeps them correct when the widths change. The shifts must stay within 64 bits, so kCountBits should stay below 64.

setKind returns true when a kind actually changes. The update itself only adjusts counts through kSpread and re-sorts reaches when reachesOf differs. I'll make it return void and update the declaration and its comment in the header. Probably no caller uses the result, but every call site still needs a check before I remove it. A test should confirm that countOf and the reach sorting give the same results as before for all kinds.